Connection strings that end up in logs and messages still show credentials in several common forms. Only entries named exactly "pwd" or "password" are hidden today, so names like "DbPassword" or "ApiToken" pass through untouched. A quoted value such as Password='a;b' is cut at its first ";", leaving the rest visible. The user-info of an address like postgresql://user:pw@host/db is never hidden. All of these should be masked whole, with the masking reporting when it cannot be sure. Deciding whether an entry name counts as secret should follow the same rule.

Right now `maskConnectionString` looks for an entry whose name, after an optional ";" and whitespace, is exactly "pwd" or "password". It masks the value that follows. A braced value runs to a "}" that is not part of "}}". Anything else runs to the next ";" that does not close a character reference such as "&amp;". `isSecretName` makes its own check, whether the name contains "password" or "pwd". After masking, a second pass over the result looks for any key that is still left. If it finds one, it clears the `certain` flag.

There are three gaps. First, the key pattern leaves no room for a prefix or suffix on the name, so "DbPassword=" or anything built on another secret word is not caught. Second, a value in single or double quotes is treated like a plain value, so a ";" inside the quotes ends the masked part too early. Third, URL-style connection strings carry the password in the user-info part, and no key pattern reaches that.

I'll move the secret words into one shared alternation, `kSecretWords`. That way `isSecretName` and both key patterns agree, and adding a word later changes every check at once. The key pattern allows a lazy `[\w.-]*?` prefix and a `\w*` suffix around the word. The leftover check allows the same suffix, so a name the masking skipped still clears `certain`. Widening `isSecretName` beyond "password"/"pwd" changes what its callers treat as secret. I still need to look at those callers to be sure the broader match is what they want.

For values, I'll pull the two scanning loops out into helpers. `enclosedValueEnd` covers both braces and quotes. The closing mark is "}" for a brace and the same quote character for a quote, and a doubled mark counts as an escape, which matches how braces already worked. An unclosed value still masks to the end of the text and clears `sure`. `plainValueEnd` keeps the character-reference rule. It checks for the semicolon before doing the reference match, which it never needs when there is no ";".

For addresses I'd rather not extend the key regex. A separate pass, `maskUserInfo`, runs first and masks everything between "scheme://" and the last "@" before any "/", "?", "#", whitespace, quote or angle bracket. The match is greedy, so a password that contains "@" is still covered. The user name is hidden along with the password. That is simpler, and it avoids guessing where a ":" inside the user-info splits the two. The key scan then runs over this pre-masked text, and every offset has to refer to that text, not the original.

Tests should cover these cases:
- "DbPassword=x;Server=y" masks only x.
- Password='a;b' and Password="a""b" are masked whole, with the entry after them kept.
- An unclosed quote masks to the end and reports uncertain.
- postgresql://u:p@ss@host/db becomes "postgresql://" followed by the mask and "@host/db".
- An "&amp;" inside a plain value is still kept inside the masked span.
- A plain "Server=x" string comes back unchanged and certain.
- `isSecretName` agrees with the masking for each secret word.